The engine tests check text similarity and hex colour parsing in their own test functions, using hand-written expected values such as 0.72 and 0.55 * 2 / 4. These are the two building blocks that element pairing relies on, yet their results sit apart from the pairing golden transcript. When the scoring changes, those constants have to be recomputed by hand. I want their outputs recorded in the same golden file as the pairing cases, so one reviewable file captures everything pairing depends on. The test-only settings helper should also accept any number of overridden fields, not just two.

Right now the pairing test builds a transcript from every entry in `cases()` and compares it against `engine-element-pairing.txt`. Next to it, `stringSimilarity()` and `colours()` check `ComparisonEngine::stringSimilarity` and `ComparisonEngine::rgb` with QCOMPARE and QVERIFY against literals. Some of those literals are arithmetic written in the test, like `0.55 * 2 / 4` and `0.55 * 1 / 3`, so the formula is repeated on the test side. `colours()` also contains the unrelated check that the sampled colour window clamps at the image edge.

I want to keep the same inputs and record their results in the transcript. For similarity the pairs stay the same: "Hello " and "hello", "确定" and "确定按钮", "abc" and "abd", two spaces against "abc", and "aab" against "bcc". Each pair becomes one line with both strings quoted, because the quotes make the trailing space and the whitespace-only input visible. I format the number with `QString::number(..., 'g', QLocale::FloatingPointShortest)` so the output is the shortest exact round-trip form. With fixed precision, small floating-point differences could be hidden or could show up as noise. For colours the inputs are "#FFF", "##FF8800", "11223344", "#a0b0c0#", "#GG0000" and "#-12345". A successful parse prints "r g b" and a rejected one prints "none". That keeps the rejection cases in the record too, instead of only the successes.

An alternative would be to turn the two functions into QTest data-driven tests. That still needs the expected values typed into the test, which is exactly the upkeep I want to drop. The golden approach matches how the pairing cases are already handled. It also puts the building blocks beside the cases whose output they drive, so a scoring change appears as a single diff in one file. The cost is that the golden file has to be regenerated and checked carefully this once. The new lines should reproduce the old expectations: 1 for the case-insensitive trimmed match, 0.72, 0.275, 0, about 0.1833, then none, 255 136 0, 17 34 51, 160 176 192, none, none. If any of them differ, either the golden file or my understanding is wrong.

What remains of `colours()` is only the clamped sampling window, so I rename it `sampledColourClampsItsWindow`, which says what it actually tests. `stringSimilarity()` disappears entirely.

Separately, the `settings` helper takes one field/value pair plus an optional second one, with `nullptr` as the sentinel. That works, but it breaks down when a case needs three overrides, and the sentinel is awkward. An initializer list of member-pointer/value pairs handles any count, reads evenly at the call sites and drops the null check. Every existing call has to switch to the braced form: positionTolerance 2.25, pixelThreshold 10, the crop pair 0.5/0.45, and the crop/offset pair 0.25/8. The integer values 10 and 8 need to convert cleanly to the `double` in the pair when it is brace-initialised. That is an int literal whose value a double represents exactly, so brace initialisation should accept it.

One detail to watch: the similarity loop deduces `std::pair<const char*, const char*>` from the first element, and the arg calls then take `const char*`. I need to confirm those convert to QString as UTF-8 in this build configuration. If QT_NO_CAST_FROM_ASCII is set, I should wrap them explicitly. The same check applies to the colour hex passed to `arg`.